Several test files each define their own small helper to read a whole file into bytes, and some also write raw bytes with a hand-rolled open-and-write sequence. The copies differ in name and in how they check for failure. In one of them, a failed write inside a helper only leaves the helper, so the test goes on with a file that may be missing or partial. I want one shared way for tests to read and write raw file bytes, and every test should stop at the point where a planted file could not be written, not fail later with a confusing message.

In the loss note tests, bytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeRaw opens a path write-only, wraps the open in ASSERT_TRUE and ignores what write returns. The reserve removal and taken room tests carry the same bytesOf word for word. The cache file test has the same body under the name readFile. Elsewhere, files are planted inline with QFile, open, write and sometimes close. Only the taken room test compares the written count with the size, in two places.

The real fault is writeRaw. An ASSERT_TRUE inside a void helper returns from the helper, not from the test. If the open fails, the test keeps going: it links to a file that was never made, or reads a damaged note that was never planted, and the failure it reports points at the wrong thing. The writes that ignore the count are weaker than they look, because a short write would go unnoticed.

I'll put one reader and one writer in a shared support header and include it where these copies live. The reader keeps the name readFile, since the cache file test already uses it, and keeps its behaviour: the whole file, or empty bytes if it cannot be opened. The writer, writeBytes, returns a bool, and every caller wraps it in ASSERT_TRUE. That keeps the fatal check at test level, where it stops the test. I could keep a void helper that asserts and wrap each call in ASSERT_NO_FATAL_FAILURE, but that is noisier at every call site and easy to forget. A returned bool also fits the call sites that already read as assertions, such as the taken room check of open and write together. The writer should probably report success only when the whole buffer is written, so the two places that compared counts lose nothing.

Edge cases matter here. In the link case, writeBytes(elsewhere, {}) has to create an empty file, because it becomes a symlink target and the test later expects reading it back to give empty bytes. So a zero-length write must still create the file and return true. The damaged note cases write buffers full of NUL padding, and the spare cases write an empty, a truncated or a first-byte-changed copy of the spare. All of these need the exact bytes written, with no text-mode handling. Reads are used to count '\0' bytes and to split on '\n', so the reader must return the raw bytes too. Some assertions may rely on a missing file reading as empty, so the empty-on-failure reader stays.

Besides this file, the reserve removal, taken room and cache file tests drop their local copies and use the shared pair. Their inline QFile writes become ASSERT_TRUE(writeBytes(...)). The support header has to be reachable from each of these test targets, which the build setup still needs checked. The QFile include in each file may still be needed for QFile::link, QFile::remove and the inline note edits, so I'll leave those includes alone.

No test outcome should change. The loss note expectations stay the same: the note keeps LossNote::kBytes, starts with "{", counts zeros after a withdraw, and is left as found. What the new setup guarantees is that a failed plant now aborts the test where it happens. The full suites for these four files should pass unchanged after the switch.